The SAS image format's layout facts, such as the fixed header size, the alignment and the record type numbers, are spread out. The reader, the writers and the tests each own or hardcode their own copy. Any disagreement between them would silently corrupt images or hide bugs. I want one shared place that all of them take these values from.

Right now the truncation test decides whether a cut lands in the header by comparing n against SasImageReader::kFixedHeaderSize. That makes the reader the owner of a fact the writers depend on too. Elsewhere the writers hardcode their values: the translation importer pads with a literal 4, and the overlay token begins its record with a literal 3. Once a SasLayout header exists under base (alongside enumkeys and lewriter, which move there too), the test should include it and use SasLayout::kFixedHeaderSize. The comparison stays a strict less-than, so the header/past-header boundary is unchanged.

Both sides then derive from a single definition. The test should still check that each truncation length reports a problem. A cut inside the header must yield exactly one problem, and the offset plus message must match the expected text. That keeps the test pinned to the shared constant and not to one the reader could drift from. Any other references to the reader's constant probably need the same switch, and that still needs a look.